Ensure the clock text handles 12-hour formats such as "%I:%M:%S %p". It should drop only the seconds and keep the AM/PM marker after the time. The minutes must survive when they happen to equal the seconds. Users with 12-hour locales would otherwise see a wrong or incomplete time.

The existing expectations show that clockText drops the seconds from whatever the time format produces. "%H:%M:%S" and "%X" both come out as "07:05" in the C locale, and an empty time format still yields " --- 2024". Since "%X" expands before the seconds disappear, the stripping probably works on the formatted text rather than on the format string. That gives two risks I need to check in the current code. Cutting at the last colon would also throw away a trailing " AM"/" PM". Searching for the seconds digits could hit the minutes when both read "05".

The fix I want removes only the seconds field, meaning the colon and the digits after it, and keeps whatever follows. The tests should pin both risks in one case each. The first is the morning tm under "%I:%M:%S %p", giving "07:05 AM --- 2024". The second is an hour of 19 with minute and second both 5, which must read "07:05 PM --- 2024". The PM case also confirms that the 12-hour hour and the day-half come from the tm.